When a local lookup finds a word that no dictionary group knows, the result page shows only an empty table, so the user sees nothing. The result page should instead show the word, HTML-escaped, followed by an "unrecognised" marker (未识别). That is how the capture popup already presents unknown words, and the two should agree. Words that are known must not get the marker.

Today, when LookUp finds no match in any group, the local result builds an empty table, `<table border="0" width="100%"></table>`, between the head and end parts of the template. The capture popup treats the same case differently and shows the word as unrecognised. The result page should match it. So for a miss I want one row with one cell: the word wrapped in a `<span class = "word">`, then ` &lt;未识别&gt;`. The text goes out in CP936, the same as the other output.

The word comes from user input, so it has to be escaped. A test with "z<z" checks that it comes out as z&lt;z and pins the whole table exactly. A Chinese miss such as 跑 should escape the same way and stay in CP936. A known word such as "run" must not contain 未识别. I'm renaming the test to AWordNoGroupKnowsShowsAsUnrecognised to say what the new behaviour is. I probably need to check that the escaping helper the other rows use is safe to reuse here.